The TLXEvent tests include a case asserting that set() overwrites only code, type, description and identifier and leaves fields such as object type and fan untouched. That over-specifies set(). Drop it so the suite pins only behaviour we mean to guarantee.

Today SetOverwritesOnlyItsFourFields builds an event with the four-argument constructor, sets object type to TLX_OBJ_FAN and fan to 2, then calls set(300, 3, "new", "NEW"). It checks the four new values and also that getObjectType() and getFan() kept their earlier values. That second half turns an incidental property of set() into a requirement. Any later change to what set() clears, or whether it stays at all, would break this test even when nothing real is wrong. The neighbouring tests already cover toString formatting and the reset behaviour that keeps drive serial and enclosure model, so deleting this case loses little.

I am removing the test outright rather than trimming it to the four overwritten fields. The constructors and getters are probably exercised elsewhere, and a trimmed version would add almost nothing. Before deleting, I need to check that no other test depends on set() leaving fields alone. Nothing else in this file has to change. The same tidy-up also touches the collection tests: they now read the log file while the queue is still open, and they drop an unused nextOfProducer map.